The classic reverb's network loop only runs four samples at a time on x86, through raw SSE2 intrinsics behind a local preprocessor switch. On every other target, AArch64 included, it falls back to the per-sample scalar loop for the whole block, so the reverb is much slower there for no good reason. Other DSP code in the engine now shares one four-lane vector layer. The reverb should use it too, so that its vector path runs on every platform the engine supports. Its output must not change: same sounds, same rounding as the scalar loop.

Today `RunNetwork` has two loops. Under `QUILLON_REVERB_SSE2`, defined only for `__x86_64__` or `__i386__`, a four-wide loop does the following:
- It adds the left and right inputs and runs the sum through the three all-pass diffusers (lines `kNetworkLines` up to `kLineCount`), writing each `a` back into its line slot.
- It loads the network line outputs and accumulates their plain sum and the left and right weighted taps.
- It subtracts `sum * 0.125 * feedback` as the Householder feedback.
- It stores `diffused` and the two wet outputs scaled by `outputGain`.

The scalar loop then finishes whatever is left. Without the macro the scalar loop does everything, which is exactly the ARM case.

The need is portability, not a change to the algorithm. One option is a second branch with NEON intrinsics next to the SSE2 one, but that doubles the code to keep in step. The engine now has a shared header with a four-float `Vec4` that has arithmetic operators, plus `Splat`, `Load`, `Store` and `kLanes`. The FFT code and the analyser's abs-difference kernel are moving onto it as well. Writing the loop once against that type removes the `#if` entirely and gives SSE on x86-64, NEON on AArch64 and plain code elsewhere from one source. The loop bound becomes `i + simd::kLanes <= m`, so the lane count is no longer a literal 4 in this file.

The main care point is numerical sameness. I keep every expression in the same order as the old intrinsics: `gain * d + u`, then `d - gain * a`, then `sum * 0.125 * feedback` multiplied left to right, with accumulators starting from zero. Any regrouping would change rounding and break exact agreement with the scalar tail and with earlier renders. I also don't want a fused multiply-add here. With plain operators the compiler could in principle contract them, so the build's floating-point contraction settings still need a look.

Edge cases:
- When `m` is not a multiple of the lane count, or `m` is below it, the scalar loop after the vector loop must still handle the remainder. It stays as it is.
- `left`, `right` and the line pointers are offset by `first`, so nothing is aligned. `Load` and `Store` must be unaligned accesses, as `_mm_loadu_ps` and `_mm_storeu_ps` were. I should confirm the shared versions are.
- The effect may run right after AVX2 wavetable kernels. Those kernels leave through `simd::LeaveAvx` before returning, so this plain four-lane code shouldn't pay a transition penalty. Nothing in this file needs to change for that.

A test should run the network over block lengths that straddle the lane count (0 through a handful above 4, and an odd larger size), with varied `first` offsets. It should compare the wet outputs, `diffused` and the updated line contents against a purely scalar reference, bit for bit. It should run on both x86-64 and AArch64 builds so that both back ends of the shared layer are covered.